In the web build, the JavaScript inside the EM_JS and EM_ASYNC_JS bodies is broken. Arrow functions passed to FS.syncfs read as "done = > …", which is a syntax error, so opening and saving browser storage cannot work. The bodies need to be valid JavaScript again and stay valid when the C++ source is reformatted.

The macro bodies in this file hold raw JavaScript that Emscripten pastes into the generated page code. In storage_open and storage_save, the promise that waits on FS.syncfs is written as "new Promise(done = > FS.syncfs(...))". That is not an arrow function, and the script around it fails to parse. The spacing looks like the work of the C++ formatter, which sees "=" and ">" as two operators and puts a space between them. If so, fixing only the arrows would not last, because the next format run would split them again.

So I am restoring "=>" in both places. I am also wrapping the whole page-side block, from page_present through local_time_of_day_ms, in clang-format off/on comments, with a short note saying why. I am fencing the block rather than rewriting the promises without arrows, because the formatter could still reflow other JavaScript in these bodies. One off/on pair keeps the exclusion in one place, not scattered per macro. A check should pin down that reformatting the file leaves "=>" intact and that the storage open and save paths sync without a parse error. Other EM_JS blocks elsewhere in the project probably need the same look.